Today, merely selecting a page alters the document. It rewrites the page's Contents and appends a layer even when nothing is drawn. A Contents array shared by several pages gets one page's drawing on all of them. The page's own content isn't isolated from the engine's drawing by a saved and restored graphics state. Drawing state kept by the layer above the document model also has no clean hook for page switches, saving, or teardown.

Right now TPDFPageTree::SetPage clears FCanDraw and then binds a layer straight away. It creates a Contents array if there is none, wraps a single stream in a new array, and uses an indirect array in place. Then it reuses or appends a layer stream. So loading, which selects page 1, already changes the object table. Appending to a shared indirect array also leaks drawing onto every page that references it. I'll make selection pure and bind the layer lazily on first draw. The binding gives the page an array of its own, copying the items out of any shared array, and wraps the original content in a shared "q" stream plus a layer that starts with "Q".

Lazy binding means the drawing layer, which keeps painter, fonts and graphics states, must know when pages change and when the document is saved. The model must not depend on drawing, so I'm adding an abstract TDocumentExtension that the document owns. Flush is called before another page is selected and at the start of SaveBody, and PageSelected after selection, including reselecting the same page. HandedOutObjects lets the facade report handles that die with the document. The extension holds pointers into the object table and the page tree. So I declare FExtension last, so it is destroyed first, and reset it first in Clear. A test should pin down that selecting pages leaves GetObjCount unchanged and Layer() null. It should also check the q/content/layer order, the layer reused on reselect, and a page sharing an array left untouched.